Fixed-point amounts and quantities silently misbehave when a value leaves the 64-bit range. Division wraps its 128-bit result to 64 bits, and rounding for display quietly clamps the largest values to a nearby multiple. An out-of-range result should instead be refused with a clear error, so that no wrong figure is computed, shown or stored.

Today divideHalfEven computes the quotient in __int128 and then does a plain static_cast to std::int64_t, so a result beyond the 64-bit range wraps silently. roundUnitsAwayFromZero goes the other way. When the rounded multiple would pass the int64 limits, it falls back to the nearest multiple inside them, which is a clamp. Both hide an overflow. The header is getting a single range check, toUnits, which throws OutOfRange for anything beyond ±MaxUnits. That keeps the range symmetric, so INT64_MIN is excluded too. I want both helpers to go through it rather than each carrying its own limit logic. Because the header only declares detail::throwOutOfRange, its out-of-line definition lives here, and the `<limits>` include moves to the header.

Formatting used to call roundUnitsAwayFromZero. Its new magnitude-based rounding should probably be checked so that displaying the largest values never throws. Tests should check that dividing into a result beyond range throws OutOfRange instead of wrapping. Rounding a value near MaxUnits up past it should throw instead of clamping. Values exactly at ±MaxUnits should still pass.